Each platform's install_release repeats the same logic for what happens after the recording service is stopped. On failure it logs, deletes the relaunch marker and exits with code 1; on success it exits with code 0. These copies can drift apart. The ending should be defined once and behave the same on every platform.

Today, at least two platform implementations of install_release end with the same block once before_exit has run. One checks the result of start_quiet(installer), and the other checks the result of placing the release and start_detached. On failure, each logs "updates: install failed after the service stopped" with the error message, ignores the result of removing place.data_dir / relaunch_marker, and calls place.exit(1) if it is set. Otherwise each calls place.exit(0) if it is set. The code is duplicated, and only one copy carries the comment explaining why the process ends: so it is not left in the tray without a recorder. I will declare a single function in the install header. It takes the Result<void> and the InstallPlace, and the header needs core/support/result.h for that. The comment moves onto this declaration.

The callers keep returning an empty UpdaterResult, so the function returns nothing. It probably makes sense to name it for the moment it applies, after the service is stopped, rather than fold it into install_release. Earlier failures return errors instead of exiting. The definition has to go in a shared source file that links on every platform; I still need to confirm which one. A test with a fake place.exit should pin down three things: a failed result removes the marker and passes 1, a success passes 0 and leaves the marker alone, and an unset exit is tolerated.